ScheduleEntry's data members use Hungarian-prefixed names: m_tStart, m_tEnd, m_strStart, m_strEnd, m_strBusiness and m_nHeapIndex. Elsewhere in the project, members are being moved to plain descriptive names. These prefixes encode type rather than meaning and read inconsistently beside the newer names. The members should be renamed to match the rest of the code, with behaviour, ordering and serialized layout all left unchanged.

ScheduleEntry carries two int32 times and three display strings. The start time is the ordering key, and the end time equals the start when the entry has no end. It also holds m_nHeapIndex, the heap slot last given by StartTimeQueue::Insert. Overlaps picks the last second from these fields: the start when the end text is empty or the end precedes the start, otherwise the end. The same names are spread across serialization, the priority-queue tests, the test helpers that build entries and the benchmark. I'm choosing start/end time, start/end text, business and heapIndex. The old prefixes split "start" across a number and a string, and these names say which is which. The work is a pure rename. I keep the types and default initializers, and I keep Overlaps' comparison exactly as it is.

Every use has to move with it. ScheduleEntry::Serialize must keep writing and reading the same six fields in the same order so existing files still load. The queue test's reference heap and its assertions on heap slots also need updating. The schedule book's m_bIndexValid and the queue's m_nCount get the same treatment. No new test is needed, but the existing suite must compile and pass, and the round-trip through Serialize must stay byte-identical.